Text pasted into results comes through with LF-only line ends when the copy comes from a browser on X11, while result files use CR LF. After conversion to code page 932, pasted text should end its lines with CR LF, so that it matches the files it goes into.

Today PastedTextToCp932 only maps the clipboard text to half-width forms and converts it to code page 932. Line ends pass through unchanged. Browsers on X11 put LF-only text on the clipboard, so a pasted table ends up with bare LFs inside result files that otherwise use CR LF. I'll give the converter's output one more pass that inserts a CR before any LF not already preceded by one. That way existing CR LF pairs are left alone and nothing gets doubled. A lone CR is not one of our line ends, so I leave it as it is.

Doing the pass on the CP932 bytes is fine. CR and LF are single bytes that never appear as the second byte of a double-byte character, so a plain byte scan can't split one. The 0x5C trail byte of 表 sitting right before a line end is the case I'd pin down in a test. The tests should also cover LF only, CR LF kept, an empty line after CR LF, a leading LF, and a lone CR. The header comment needs updating too.